The numeric edit boxes for each EQ band's frequency, Q and gain in the output dialog, and the phase and delay edits in the routing dialog, get their initial text before their font is set. Their first text is therefore laid out with the wrong font and then laid out again. These edits should come up in their final font from the start, with their first text laid out only once.

In COutputDlg::InitBand each edit is set up with SetKind before setFont(g_fontText12). That holds for m_editFreq, m_editQ and m_editGain. SetKind(NK_…, QString()) probably produces the edit's first displayed text. If so, that text is measured and laid out with whatever font the widget has at that moment, and then setFont forces a second layout with g_fontText12. This does extra work per band, and it may cause a brief wrong size or a visible jump. The fix is only about order: font first, then kind. The scale and offset for the gain edit stay before SetKind, so the value it formats should not change. I'll put one comment above the first edit explaining why the order matters, so nobody puts it back.

The routing dialog has the same pattern. COutRoute_Dlg::InitControls needs m_editPhase (g_fontText14) and m_editDelay (g_fontText12) reordered the same way. Other dialogs that call SetKind and then setFont should probably be checked too. A test should check that after init each edit's font is the expected one, and that the first layout of its text uses that font, with no second relayout.